The date boxes on the statistics pages and the period lists are read and validated in separate ways. Text that does not parse as a date can slip through as an open bound. Every period should be read the same way, with the same refusals and messages.

Today `AfficherPeriode` reads its two `DateEdit` boxes by hand. It only checks that at least one is filled and that the end is not before the start. A box whose text does not read as a date therefore passes, and the check that follows is made on an invalid `QDate`. `PeriodeStatistiques` sits on `PeriodeChoisie` and carries its own `texte()` wording. Rather than patch each reader, I want one `lirePeriode` next to `DateEdit`. It refuses unparseable text with `strDateInvalide`, checks order through `Periode::enOrdre`, and asks for `strPromptDate` only when at least one bound is required.

`PeriodeStatistiques` then derives from `Periode` and gains `lire()`. The period lists stay stricter by passing `AuMoinsUne`. Statistics pages may leave both bounds empty. `texte()` goes from this file. I expect `Periode` to provide the equivalent wording, but its callers still need a look. Tests should pin down three cases: garbage text is refused rather than treated as an open bound, reversed dates are refused, and two empty boxes are accepted only where no bound is required.